The report-definition maintenance form (Trn58_frm) does not show the right column bands in two cases. When I insert a new definition and type the number of a report that already exists, the form finds that report, but its stored column layout does not appear in the bands. So adding a column starts from nothing, and saving can throw away the columns already there. After deleting a definition, the bands should stay empty until I move to another record, and then show that record's columns. Editing a report found by number must keep its existing columns.

The form derives from TMaintenanceForm. The header-band layout of a report, held in QrBand1, QrBand2 and Qrband3, is drawn by DisplayBandInfo from the stored Glmrpt_objects and Glmrpt_objects2 memos. At the moment nothing redraws the bands when the base form switches to an existing record behind the user's back. This happens when a newly typed report number matches a stored report and the form loads it for editing. The bands stay as the empty new-definition state. Any column the user then adds is laid out on an empty band, so posting writes memos that lose the report's old columns.

The base class probably has a hook, existingRecordShown, that fires when the form lands on an existing record. Overriding it to call DisplayBandInfo ties the bands to the record being displayed, whatever caused the switch. The other option is to redraw from the number field's exit handler. That would only cover that one path and would duplicate what the base class already knows, so I prefer the hook. I should check that the hook also fires on ordinary navigation, because the delete scenario depends on nbFirst repainting the bands.

Delete is the opposite case. After TMaintenanceForm::DBNavigator1Click handles a Delete, the dataset probably rests on a neighbouring record, and the hook may repaint that record's columns. The intended behaviour is that the bands stay blank until the user actually moves. So I override DBNavigator1Click, call the base implementation first, and then, only for Button::Delete, run emptyBand over all three bands. The declarations go in the header next to activateModule and helpFileName.

There are two tests. In the first, report 4 exists with one Glm_account column. The test inserts, checks the bands are empty, types 4 and moves to the description field, and expects the account heading at 0,60. It then adds January, expects Glm_current1 at 65,90, posts, and checks that both memos contain both columns and that exactly one row remains. In the second, reports 5 and 6 exist. The test deletes with an Ok confirmation and expects empty headings. It then presses nbFirst and expects the account heading, and finally checks that one row is left.